When the operator presses an order several times while the device is slow and each press fails the same way, only one error notification appears. An exact copy of a notification that is still waiting is dropped, so the operator cannot tell that more than one press failed. Likewise, the "not sent" notification lists each title once per order, even when the same order is repeated. Repeated failures should be counted: an error's title should show how many alike outcomes it stands for. Each unsent title should appear once, with its count when it was not sent more than once.

Today ShowNotification builds an SNotification and walks m_queuedNotifications. If one still waiting compares equal through the defaulted operator==, the new one is dropped. That is right for messages and questions, because the same words again tell nothing new. For an error it loses information: each failure is the outcome of a separate press, and the operator should know that every one of them failed. TellNotSent has the opposite problem. It appends a line per title, so one order repeated while the device lagged reads like several different orders.

I will give SNotification a count, starting at 1, and a list of (title, count) pairs for "not sent" notifications. Then equality can no longer be the defaulted operator==, because two notifications that differ only in count must still match. So I am replacing it with IsAlike, which compares every field except the new ones. Queuing moves into a private QueueNotification so that both ShowNotification and TellNotSent go through the same dedup path. When an alike notification is waiting and the new one is of type GUI2_NOTIFICATION_ERROR, its count is added to the waiting one's. Any other type is still dropped. This happens before the GUI2_NOTIFICATION_QUEUE_MAX check, so a repeated error never takes a queue slot. TellNotSent merges duplicate titles within one call, and also into a "not sent" notification for the same reason that is still waiting. It then rebuilds that notification's text with a " (count)" suffix on any title counted more than once.

The header comments need to say all this. Tests should hold the device's answer, press the same order several times, then release it and check for a single error whose title carries the count. They should also check that repeated unsent titles show one line with a count, and that identical non-error notifications are still not duplicated.